Field codes and stored table ids that carry an old object id number get turned back into objects by building an id straight from the number. A number saved in another session, or one belonging to a closed drawing, can then be taken as an object that exists when it does not. Only objects actually in the current drawing should count. A number that names nothing should be left as it is.

Today objectIdsToHandles goes through each "%<\_ObjId n>%" in the code. It reads n as a 64-bit number, calls setFromOldId on a fresh AcDbObjectId, and accepts it if isValid() holds. That only tests that the id is non-null. It does not tell me whether the number is an id of this drawing in this session. A stale number from another session gets rewritten into an _ObjHandle with whatever handle the pointer yields, which is probably garbage or a crash. The same setFromOldId-then-isValid pattern appears in the evaluator preview, the editor reactor's commandEnded, and the formula page's OnInitDialog. So I mean to replace all of them with one lookup in the utilities, findObjectByOldId. It walks the handles of a given database, from 1 up to but not including handseed, and matches each id's asOldId against the number.

A linear walk costs time on large drawings. Still, it is the only way I know to confirm that the number belongs to the database rather than trusting the memory behind it. These paths run on user actions, not in tight loops. Zero and a null database return false with a null id.

In this file I take the working database once, at the top of objectIdsToHandles. A non-matching number then hits continue and stays as _ObjId text. I should also check that the file includes ArxUtils.h for the new function. In the dialog, g_currentTableId is now assigned from asOldId() without the cast to long. Its declaration probably still needs a look so it can hold a full IntDbId.

A test should check two cases. A code naming a live object becomes its handle. A made-up number that no object in the drawing has is left unchanged.